When Firefox claims its own set of protocol handlers, the ftp protocol's icon is not checked. That leaves a gap. The Firefox registration should give ftp the Firefox executable's first icon, like it does for the other handlers, and the test should guard that.

The Firefox flow test in Form1FlowsTest already checks that Firefox writes its own class keys. The http open command must carry the -url switch. The https DDE application must be "Firefox". The http Shell default must be "open". No MyInternetShortcut user key may be created, and the Clients value must read "FIREFOX.EXE". Nothing looks at ftp\DefaultIcon, so the flow could leave a stale or wrong icon for ftp and the test would still pass. The code that writes these keys probably needs a look, to make sure it sets ftp's DefaultIcon to the executable path followed by ",0".

I'm pinning the exact value. It is kFirefox joined with ",0" and read through Class on ftp\DefaultIcon, with no quotes around the path. This catches a missing icon, a wrong icon index, or a path that points at a different browser. I'm placing the check next to the other class assertions so the test keeps covering one flow in one place.